The GDI+ bitmap loading helpers still write null pointers as the NULL macro. They are DecodeStream, BitmapFromCopy, BitmapFromMemory and BitmapFromResource. The rest of the codebase is moving to C++11 nullptr: settings, timers, SEH helpers, font creation and the CoreFoundation shims. This file should match that convention so the code reads consistently and static analysis or modernize checks stop flagging it. Nothing about loading images from memory or resources should change. Every failure path should still give the caller a null bitmap, and every success path should still give a valid one.

This file turns bytes into a Gdiplus::Bitmap. BitmapFromMemory rejects a null pointer or a zero length. BitmapFromResource finds, loads and locks a resource, and it bails out on each failure. BitmapFromCopy copies the bytes into a moveable HGLOBAL, wraps that in a stream with CreateStreamOnHGlobal, and hands it to DecodeStream. DecodeStream seeks to the start and deletes the bitmap when GetLastStatus is not Ok. Every failure path returns NULL. NULL also appears as an argument to Seek, as the initial value of the IStream pointer, and as the false branch of the ternary around LockResource. Nothing here is broken. The point is style consistency with the project-wide switch to nullptr.

The conversion is purely mechanical. I replace NULL with nullptr wherever it means a pointer, and I change no logic. The ternary around LockResource is the one spot that needs a moment's thought. With nullptr, the ternary's type becomes a void pointer, which converts to the declared const void pointer. The passed-as-argument cases are the Seek out-parameter and the IStream out-pointer initialiser. Both are plain pointer types, so nullptr fits. I keep the existing checks, including the `bitmap &&` guard after new, since GdiplusBase's operator new returns null rather than throwing when allocation fails. Removing that guard would go beyond this cleanup.

The other files in the sweep get the same treatment, for example HMONITOR, callbacks and CF out-parameters. I should still grep the project for any remaining NULL in pointer contexts. I should also check whether any NULL is actually used as an integer or a handle compared against zero, where nullptr would not compile. Behaviour does not change, so no new test is strictly needed. Existing tests that load a bitmap from memory and from a resource, and that expect null for empty input or a missing resource, should keep passing unchanged.